The read view used by the graph queries currently lives under the single-file storage code, yet it is transaction machinery. It should sit with the other transaction code, and the database should offer queries a direct way to get the calling thread's read view.

The lock-order notes in this file, and the comment on `DbState::reads`, point readers at `single_file/read_view.h`. I am moving the read view into `core/tx/`, next to `write_inputs.h`, because it describes a transaction's changes layered over the committed state. It is not a single-file storage concern. Once the header moves, both comments would point to a path that no longer exists. So I update them to `tx/read_view.h` and `core/tx/read_view.h`. The wording about lock order and the listing index stays the same.

Other files change too. `SingleFileDB` includes the new header and gets a `read_view()` accessor that builds a `ReadView` over the state. Every other include of the old path needs a look, as do the build lists. A test should check that a read view taken inside a transaction sees that transaction's uncommitted changes over the committed layers, and that it holds its locks until it ends.